Turning the stone on the screen canvas with the arrow keys changes the design itself. The view orientation is stored on the gem, so a purely visual rotation mutates the design object. Rotation should be view state owned by the design sheet, and the design should stay untouched.

Today TDesignSheet::RotateKey takes a non-const TGem and calls design.SetViewRotation with the sheet's Rotation angles. That writes the composed matrix into TGem::ViewMatrix, which DrawRotatedStone then reads back from the gem. The angles already live on the sheet, but the matrix they produce lives on the design, so the gem carries a display detail and viewing it needs write access. I will move the matrix onto the sheet and turn the rotation into a free function, ViewRotation, that returns a Matrix3 built from the A·B·C product. RotateKey and DrawRotatedStone then both take a const TGem and read the sheet's ViewMatrix, which starts as the identity from ViewRotation(0, 0, 0), the same as the gem's old default.

The existing Transforms test should change from checking gem->ViewMatrix to checking the returned matrix. It keeps the same checks: single turns about one axis, the composed 90/90 case, orthonormality for arbitrary angles, and exact identity at zero. The rotation UI tests should read and set s.sheet.ViewMatrix instead of the gem's matrix, including the hand-built quarter-turn projection.